A service password typed on the setup command line is currently handed to the installer whenever its name and value look well formed. If no service page took it and encrypted it, the installer writes it into the shared log in plain text. It should stay behind, in any letter case.

Today IsPassableProperty only checks shape. The name has to start with a letter or underscore and use letters, digits, underscores and periods. The value has to sit on one line. So BR_Service_Password=secret passes, the same way GOOD=1 does. The service page is meant to take the passwords it encrypts off the command line. But a run without that page, or a prefix that no component has, leaves the raw value in the list, and the install sequence passes it on to the package, which logs it. The fix is to refuse any property whose name marks it as a service password, before the shape checks run. I'll use the existing predicate in run/secret_properties.h instead of writing a second name match here, so the rule stays in one place.

The match has to ignore letter case and work for any prefix, not only known ones. I'm assuming the shared predicate does that, and I still need to confirm it. The test for odd names should add mixed-case, lower-case and unknown-prefix password properties. It should then check that the installer's command line is still just INSTALLEDFROMLAUNCHER=Yes GOOD=1 A.B_2=ok.